On the BGA wizard's land page, typing a reduction percentage of 100 or 150 into "Reduce from nominal ball diameter (B) in percents" leaves no land at all. The page still shows a land of 0mm or -0.3mm, and the only refusal names "Nominal Ball Diameter (B)" on the package page, so the user is pointed at a field they never touched. Such a percentage should hold the land page on Next and name the percentage field with the range it takes. The land label should show nothing, the preview should say why it cannot be drawn, and Finish should write no footprint.

Today the reduction percentage on the BGA land page is apparently taken at face value, and the land size is worked out from it. At 100 the land comes out as 0mm, and at 150 it comes out as -0.3mm. Both values are shown on the page as if they were real. The only thing that objects is the check on "Nominal Ball Diameter (B)", which belongs to the package page. So the refusal points the user away from the field they actually typed into.

The cause is that nothing bounds the percentage where it is read. I want the land page's own check to refuse it in the same form the count boxes already use: "Invalid quantity N in field \"Reduce from nominal ball diameter (B) in percents\": a whole number from 0 to 99 is accepted". Because the page itself then carries the reason, three things follow from it. Next stays on this page, the preview refusal label shows "The footprint cannot be drawn:" followed by that bullet, and Finish sees an invalid page and writes nothing.

I could leave the refusal to the ball-diameter check, but then the message names the wrong field and the wrong page. I could also clamp the percentage quietly, but that would hide what the user typed. Giving the range from 0 to 99 as a whole-number bound matches how the other integer fields now word what they accept. It also means the reason reaches the message log through the same path as any other invalid page.

There are two edge cases. At exactly 100 the land is zero rather than negative, so a check that only catches negative sizes would miss it. That is why I will try both 100 and 150. While the value is refused, the land label Label_X should be blank rather than show a size derived from it. The land-page code in the other files needs the bound and the cleared label. This test file only needs includes for QLabel, PageKit.h for TFamilyPage, and XPLabels.h for TXPLabel.

The test opens BGA, steps forward twice to reach the land page (frame 2), and types each percentage into edReduction. It then pins five things. The caption of Label_X is empty. Label_PreviewRefusal holds "The footprint cannot be drawn:" followed by a bullet and the refusal text. The active page is unchanged after GoForward. Exactly one new message is logged, and it equals InvalidPageMessage of the refusal. Finally, OnFinishClick leaves FootprintWritten false. Each percentage gets its own form and file, so the two cases cannot leak into each other.